The word-level addition and subtraction routines of the big-integer code, which are the sums and differences used around multiplication, still walk 32-bit words one at a time with a 64-bit accumulator. The long division already works in machine-word limbs, using hardware subtract-with-borrow on x86. The aim is for addition, subtraction and accumulate-into to work at that same width. They should also honour the existing switch that forces one-word limbs, so a 64-bit build can still test the narrow path. Results must not change for any length, including odd word counts and carries that run past the shorter operand.

At present AddWords, SubtractWords and AddInto each run a loop over 32-bit words. The carry or borrow goes through a uint64_t, and each word costs an add and a shift. The division code further down the file already has a Limb type. It is unsigned long long where the machine has 64-bit pointers and QUELLIX_BIGINT_WORD_LIMBS is not defined, and unsigned int otherwise. It also has a SubtractWithBorrow wrapper around _subborrow_u64 or _subborrow_u32, with a portable fallback. These three routines sit on a hot path and use none of that, so on a 64-bit machine they do twice as many steps as needed and never get the carry-flag instruction chain.

I'll move Limb, kLimbBits and SubtractWithBorrow up into the first anonymous namespace so the arithmetic routines can reach them. The division's second anonymous namespace keeps kLimbs and LimbBits and goes on using the moved names, since both blocks are in the same translation unit. Next to SubtractWithBorrow I'll add AddWithCarry, built the same way on _addcarry_u64 or _addcarry_u32. Its fallback computes x + y, notes whether that wrapped, adds the incoming carry and notes that wrap too. The two wraps cannot both happen, so OR-ing them is correct.

Rather than recasting the word arrays as limb arrays, I'll load and store each limb through memcpy. The BigInt storage is uint32_t, may not be aligned to 8, and a reinterpret_cast would break aliasing rules. A fixed-size memcpy compiles down to a plain load. On little-endian targets two consecutive words form one 64-bit limb in the right order. The intrinsics only exist on x86, which is little-endian. The fallback path also assumes little-endian when limbs are 64 bits, and that is probably worth a check if a big-endian target ever matters. Two helpers carry the work. AddRun adds n words a limb at a time and may write into its first operand. SubtractRun subtracts in place. Each ends with a word-at-a-time tail for an odd count, still in uint64_t. The subtract tail takes its borrow from bit 63, as the old code did.

Once these exist, AddWords calls AddRun over the shorter length and then ripples the carry through the rest of the longer operand. The carry survives only while the sum word wraps to zero. It stores the carry at sum[la] and returns la + carry, as before. SubtractWords calls SubtractRun and keeps its existing borrow-propagation loop from lb. AddInto calls AddRun with to as both input and output, then keeps its existing ripple into the spare room.

There are several edge cases. A length of zero skips both loops and returns no carry. An odd length must cross from the limb loop to the word tail with the carry intact, and that holds because both loops share one unsigned char. AddRun writing to a that is also sum is fine, because each limb is read before it is stored. A carry out of the top limb has to come back as 0 or 1, never some wider value.

Tests should compare AddWords, SubtractWords and AddInto against a simple reference. They should cover lengths 0 through a few limbs, both parities, all-ones operands that force long carry and borrow chains, and unequal lengths with carries running past the shorter operand. They should run both in the default build and with QUELLIX_BIGINT_WORD_LIMBS defined, so that the intrinsic path and the one-word limb path are both exercised, along with the portable fallback on non-x86 if possible.